The scale-out test keeps its own private toolkit for building example batches and comparing what they produce. That toolkit covers reading files, blanking run-time columns in results and reports, listing complete results files, snapshotting inodes, and running the mirelock program. None of it can be reused outside that one test. I want another test to be able to build a batch the same way and compare its results byte for byte, run times aside, without copying the code. The scale-out test's behaviour should not change at all.

Right now the scale-out test file defines everything it compares with inside its own anonymous namespace. That covers kSourceDir, which it derives from MIRELOCK_TEST_DATA by going up two parents. It covers ReadText, SplitLines and Split, and IsTimeColumn, which lowercases the name, drops a trailing ')' and accepts names ending in "_secs" or "_seconds". It covers WithoutTimes, which expects exactly one time column and blanks its values to "<time>", and ReportWithoutTimes. It also holds the Batch struct with Files() and Report(), and a free Snapshot function that records the inode and contents of every entry in a results folder. The fixture builds a batch through MakeBatch, using a Mirelock member that asserts a zero exit status. Because all of this sits in an unnamed namespace in one translation unit, any other test that wants to compare two batches would have to duplicate it.

My plan is to move these helpers into a shared test header and a matching source file under mirelock::test, next to CommandRunner's RunMirelock. The test file then pulls them in through using-declarations. I'm choosing a shared header over a base fixture class on purpose. These are plain functions of paths and strings, so another test may want them with or without this fixture, and free functions keep them usable either way. The header declares SourceDir() as a function rather than exporting a global string. That avoids static initialisation order issues across translation units, and kSourceDir here becomes a local copy of test::SourceDir().

There is one behavioural detail I have to carry over carefully. ScaleOut::Mirelock currently uses ASSERT_EQ inside a void member, so a failure returns from the helper and fails the test. The shared test::Mirelock(directory, arguments) needs the same effect: a nonzero status fails the current test, with the arguments and stderr in the message. The old MakeBatch called Mirelock repeatedly and kept going after a failed ASSERT, because ASSERT only returns from the inner call. The shared version will probably behave the same way, and that is acceptable because the test is already marked failed. The fixture keeps thin Mirelock and MakeBatch wrappers that pass root_ through, so the test bodies don't change.

Snapshot's comment in the header says temporary files are included. That matches the current loop, which iterates every directory entry with no filter. Files(), by contrast, flags any name containing ".mirelock-" as a left-over temporary. Both behaviours must survive the move unchanged. The header includes sys/types.h for ino_t, so this file can drop sys/stat.h along with algorithm, cctype, fstream, map and sstream, which are now only needed by the shared source. It still needs fcntl, signal, spawn, sys/wait, unistd, chrono, filesystem and thread for the kill-and-resume tests.

The rest of the work is outside this file. The new source file has to be added to the test target in the build, and it needs MIRELOCK_TEST_DATA defined for SourceDir(). I still need to check that the CMake target compiles it with that definition. WithoutTimes uses EXPECT_* macros, so the shared source must link against gtest too.

For verification, the existing ScaleOut tests are the check. The bad-flag test compares Files() and the document before and after, and the kill-and-resume test compares Snapshot inodes to prove finished pairs are not rewritten. Both should pass unchanged after the move. I also want the test binary to build with the helpers defined only once, which confirms that nothing still refers to the old anonymous-namespace copies.